When a run has guidance on the vessel but the autopilot is never switched on, the flight summary still prints apoapsis, periapsis and inclination target lines. This suggests that targets were aimed at and then met or missed. The summary should instead say plainly that the autopilot never engaged and that no ascent was flown.

Right now `summaryText` always emits the three `targetLine` rows once the vessel exists, whether or not guidance ever flew. If guidance readout is present but the autopilot stayed off, those rows compare achieved orbit against targets nobody set, which is misleading. The summary has no way to know whether the autopilot ran. I'll add an `autopilotEngaged` bool to `FlightSummary`, meaning engaged at some time during the run. `FlightRun` seeds it from the initial guidance readout, which covers scenarios saved in flight. It sets it on the "autopilot on" event and copies it in `summarise`.

I gate on `s.guidance && !s.autopilotEngaged` rather than only on the engaged flag. That way, vessels without guidance keep the current target rows. The cut-off and status lines stay outside the new gate. Tests should check that a guided run that is never engaged prints the "never engaged" line and no target rows. A run engaged from a saved scenario should still print the targets.